On a machine with no sound device, the game shows the "Inicjalizacja dźwięku zakończyła się niepowodzeniem!" box every time it starts. A player who has no sound cannot dismiss it for good, so it gets in the way at each launch. The box should appear on the first start of each version only. Later starts should still report the failure, but quietly on stderr. The options program has the same problem.

Right now InitSound calls SysShowMessage whenever SoundInit(44100, 32) fails, with nothing remembered between runs. On a machine that never has a device, that means a modal box at every start. I still want the player to learn once why the game is silent. So I record that the notice has been shown per program, per version and per message text, in the working folder ("."), under the "Trevik" program tag. This should be the same shared helper the options form uses with "Opcje" and its program folder. Keying on the version means an update shows the box once more. When the notice is not due, I print "Błąd: …" to stderr through Tr so that nothing is lost.

The text and title now go through Tr, which the OpenAL version message just above does not do. The string literal stays the key for the notice record. A test should set no output, clear TREVIK_HEADLESS, run InitSound and ReleaseSound twice in an empty temp folder, and check three things: exactly one hooked message, its "Błąd|…" text, and that Komunikaty.txt exists afterwards. It must also put the environment back the way it was.